Paint commands let bad input through or fail badly in a few places. A huge brush intensity or radius is accepted, and an intensity that overflows to infinity paints NaN weights. A refused call should leave every setting as it was, including ones given before the bad flag. Failures with no current paint tool, both edit and `-q -displayNodeVisible`, should say that a paint tool is needed. A stroke begun and left open should not carry over into a scene saved and reopened (ASCII or binary): a stamp there should fail, change nothing and leave nothing to undo.

Right now `vln2PaintSettingsCmd` refuses negative values with a "must be zero or more" message, and the existing test checks that the radius, intensity and shape stay at their defaults after such a refusal. Nothing stops a value that is positive but absurdly large. Intensity is stored as a 32-bit float in `BrushSettings`, so a double such as 1e40 probably becomes infinity when it is narrowed. From there the weights it paints become NaN. A radius of 1e300 fits in a double, but it is no more meaningful, and it is likely to overflow later in the distance maths. The command should refuse both, and the message should name the flag: "-brushIntensity is too large" or "-brushRadius is too large".

Refusal must also be all-or-nothing. In the cases I care about, a valid flag comes before the bad one, for example `-brushShape 2` or `-brushProjectionMode 1` together with `-brushIntensity 0.5`. If the command applies flags as it parses them, the earlier ones stick even though the call reports failure. The test case that pairs a projection mode with an oversized radius is there to catch exactly that. So I want the command to check every value before it writes anything to `paintSettings()`. The test should then assert that the projection mode, surface radius, screen radius, intensity and shape all keep their defaults. A clamp would also avoid NaN, but it would hide the caller's mistake. Refusing fits the existing rule for negative values.

The `-displayNodeVisible` path already fails when no paint tool is current, but the test only checks `ok`. The query form, `-q -displayNodeVisible`, needs the same treatment: the user should get an error that mentions "paint tool", not a bare failure and not a crash. It probably shares its lookup with the edit form, but the query branch still needs checking to be sure it reports the same reason.

The larger problem is the stroke state held by `vln2BrushHandlerCmd` between `-beginStroke` and `-endStroke`. That state lives outside the scene. If a user begins a stroke, saves, and then reopens the file with `file -open -f`, the handler probably still points at the old mesh data. A stamp could then write into the reopened scene, or into memory that is no longer valid, and it would register an undo entry against a scene it never belonged to. The stamp should fail with a message containing "begun on another mesh", the scene should stay unchanged, and `undo` afterwards should not touch the reopened state. `-endStroke` should still succeed so the user can clear the stale stroke. Tying the stroke to the identity of the mesh it began on seems more robust than relying only on a scene-open callback. It also covers the layer node being replaced by some other route, though I still need to look at how the handler currently keys its stroke.

For the test, I want to run both `mayaAscii` and `mayaBinary`, because the two readers could rebuild nodes differently. Before saving, I set up two layers with a paint target, begin a stroke and stamp once, so the file holds painted data. After reopening I snapshot `state()` and check that the stamp fails with the expected message. I check that the state is unchanged after both the stamp and the undo, and that `-endStroke` succeeds. The loop reuses one path under `VELANE_BINARY_DIR` and deletes the file at the end with `std::remove`, which needs `<cstdio>`.

For the settings test, I turn the list of bad flags into a table of flags and expected message fragments. Each assertion gets the flags as context, so a failure points straight at the case that broke.